The zip reader misbehaves on bad input in two ways. Handing it an empty byte array opens without complaint as an empty archive, when it should fail with a clear "not a valid zip archive" error. And when reading an entry, it allocates the whole size the central directory declares before reading anything. A damaged archive that claims a large entry but holds little data therefore costs a large allocation before the read fails. Reading should only use memory in proportion to the data actually present. Well-formed entries, including large ones, must read back exactly as before.

In openBytes the bytes go straight into a libzip source. libzip treats an empty source as a new, empty archive, so an empty buffer looks like a valid zip with no entries. Callers cannot tell that from a real empty archive. I want to reject an empty buffer up front with setError and the usual empty result, so it fails the same way as any other input that is not a zip.

In readIndex the present code calls out.resize(st.size) and then reads into the buffer until total reaches st.size. st.size comes from the directory, so the allocation trusts a number the data may not back up. The limit parameter is probably checked earlier against that size, but that only caps the allocation. It does not tie it to real content. Reserving the full size would have the same weakness. Instead I read in chunks of at most 4 MiB: before each zip_fread I resize the buffer to total plus the chunk, so growth follows bytes actually delivered. After the loop I trim to total. Once the entry passes the existing probe and CRC check, I squeeze away the spare capacity left from growing. The read loop's handling of n < 0 and a zero-length read stays as it is. The trailing one-byte probe and the corrupt-entry error path also stay.

Edge cases: a zero-size entry never enters the loop, and the reserve is zero. A short read breaks out early, leaving total below st.size, and the buffer is already trimmed. A test should check that empty bytes give an error, that an entry over 4 MiB spanning several chunks reads back byte for byte, and that an entry whose declared size exceeds its data is still reported as corrupt.